When the digitizer loads a raw file, the muscle and head names come from the file unchanged. When those names are later printed to the terminal, for example in the "Successfully exported RAW to …" message after pressing s, control bytes such as escape, bell or carriage return go out as-is. The terminal can then be retitled, cleared or beeped. Names should be printed as readable text, with such bytes shown escaped (for example \x1b), and the names themselves should keep their exact content.

As I read it, a name loaded with --open is stored byte for byte and passed straight into the stderr messages. The export message builds its path from the muscle name followed by /recover1.raw, so a name like calf plus an OSC title sequence, a bell and a clear-screen reaches the terminal unaltered. The head name can carry its own escape, such as a colour sequence, and probably reaches output the same way. I want to escape at the point of printing, not clean the name when the file is loaded. The name is data: the export writes to a directory named after it, and it should still round-trip. Stripping or rewriting it on load would change what gets saved. Printing an escaped view leaves the stored name alone, and control bytes show up as \x1b, \x07 and so on. Carriage return needs the same treatment, since it can overwrite a line. Every message that prints a name or a path built from one probably needs to go through the same escaping, and I still need to check those sites.

The test runs the real binary under Xvfb. It opens a file whose muscle and head names hold escape sequences, presses s, and waits for the export message with the escaped path spelled out. After closing the window, it checks that stderr holds no ESC, BEL or CR byte at all.